The library window's route map draws the routes on a plain sheet, even when the user has chosen offline map sources under Setting ▸ Offline Maps…. Those MBTiles files or tile folders should show as the background under the routes, at a zoom that fits the view, with the source's attribution in a corner. Changing the list should take effect at once. A source with no tiles for the area, or an empty list, should leave the plain sheet. Without this, routes have no streets or landmarks around them, and the offline-map setting does nothing in the library.

Today RouteMapView paints only the sheet, the routes and the place. Nothing connects the offline sources the settings keep to the library window's map. The Settings object already offers offlineSources() and the offlineSourcesChanged signal. A TileSource helper can inspect a source and fetch the first tile that any path in a list has. So the missing pieces are how the view gets the list of sources and how it draws tiles without stalling.

Reading SQLite or the disk and decoding PNGs on the GUI thread during paint would make panning and zooming stutter. So the view gets setTileSources, plus a small private QThreadPool limited to two threads. Tile reads and the attribution lookup run through QtConcurrent::run, and their results come back to the view through .then(this, …). Each result checks a QPointer and a generation counter. Whenever the sources change, the counter goes up and the cache, the pending set and the attribution are cleared, so tiles that arrive late for an old list are dropped. The destructor clears the pool and waits for it, so no job outlives the widget. A plain QtConcurrent::run on the global pool would be simpler, but then I could neither bound the work nor wait for it at teardown.

drawTiles picks the zoom whose 256-pixel tiles come closest to scale_, clamped to 0..19. It draws the cached tiles and asks for the missing ones. requestTile skips a tile already in flight and stops at 32 pending. A tile a source lacks is cached as a null image, so it is not asked for again. The cache keeps at most 192 tiles, oldest evicted first. tilesShown() and attribution() are exposed so a test can watch the result. LibraryMenu, where the window is built, sets the sources from settings and connects offlineSourcesChanged to the map. The test uses QSqlDatabase, so the test target probably needs Qt Sql linked; that still needs a look.

There are edge cases. A path that does not exist must show nothing and set no attribution; inspect should report it as not usable. Attributions from several sources are trimmed, deduplicated and joined with a middle dot. An empty list skips the background job altogether. When setTileSources gets the same list again it returns early, so a repeated signal does not throw the cache away.

The test has to pin the behaviour down end to end. It first checks that no pixel of the map is the tile colour. It then builds an MBTiles file through a named QSQLITE connection: a metadata table with name, format and attribution, and one solid-colour PNG inserted for every tile covering the current view from z0 to z19. It skips any zoom that would need more than 200 tiles, and it flips tile_row into the TMS scheme. It works out the covered tiles from toMap at the widget's corners and from MapSheet::project.

After the setting is changed, the test waits for tilesShown() > 0, then for the tile colour to cover more than half of a grab of the map, and checks that the attribution reads "Test City Survey". It then switches to a missing file, waits a little, and expects zero tiles and none of the colour. An empty list must also show none of the colour. The connection has to be closed and removed before the map opens the file, so the two do not clash.